The user API test keeps its own copy of the helpers that every API test needs. That copy includes the captured API log lines, the expected "true" result text, logging a peer in for a token, opening a fresh session, and reading back journal entries and notifications. Other API tests need the same helpers and would have to copy them again. That means duplicated code that can drift apart. I want these helpers to live once in the shared API test fixture, so that each API test file uses the same behaviour and only the tests themselves stay in each file.

Today the user API test file defines a file-local `api_lines` vector and an `OK` string. It also defines `ApiUserTest` on top of `apitest::Accounts`. Its `SetUp` clears `api_lines`, hooks `ns_rpc_on_log_api` to collect log text, and calls `stored()` to drain earlier db traffic. The fixture then adds `log_in`, which checks the answer length and the result prefix and returns the 64-character token or "". It adds `session_of`, which logs in and then confirms the token through `user_tokin`. It adds `journal`, which turns stored journal and notification writes into "<code> <head>" or "ntf <params>", passes other stored lines through unchanged, and drops codes that were not asked for. None of this is specific to the user methods. Other API test files will need the same setup, and right now they would each carry their own copy.

I will widen the shared header rather than add a second fixture between the two. I rename `Accounts` to `ApiTest` and move the setup and the three helpers into it. `ApiTest::SetUp` runs `JournalTest::SetUp`, creates the three accounts, installs the log hook, and drains `stored()`. Because the drain runs after the accounts are made, the first look at `journal()` still starts clean. `api_lines` and `OK` move into the `apitest` namespace. They are declared `inline` so that several test files can include the header without clashing definitions. The header now also needs `<set>`, `<vector>` and "api.h". Something in `api.h` probably declares `ns_rpc_on_log_api`, but I still need to check that. The `<utility>` include goes away.

In this file, `ApiUserTest` becomes an empty subclass of `apitest::ApiTest`. Using-declarations for `api_lines` and `OK` keep the existing test bodies compiling unchanged. The `jrnltest::err` using stays local. Any other test that derives from `Accounts` has to move to the new name, and I still need to look for those.

Tests need not change. The user tests should pass as before, which confirms that the log-in token parsing, the session confirmation, and the journal filtering behave the same after the move. Each test must also still start with empty `api_lines` and an empty journal, and that depends on the order inside `SetUp`.